The C and C++ sources are laid out inconsistently. Some short functions sit on one line and others with identical shape span three. Long calls and conditions wrap at different widths. Comment spacing and ternary layout vary. Bring the whole codebase to one consistent, tool-enforced formatting so reviews show real changes instead of layout noise.

In this file, luma and clamp8 are single-return-statement helpers, each written over three lines, while nearby code keeps loops on one line. Nothing about their behaviour needs to change. The arithmetic in luma, the shift by 8 plus 16, and clamp8's bounds of 0 and 255 stay exactly as they are. Only the layout moves onto one line each, which matches a formatter that allows short functions on a single line within a wide column limit.

I run the project-wide formatter rather than hand-editing files, so the result stays reproducible. That also reflows other files: short functions collapse, long prototypes rewrap, chained ternaries split, and trailing comments realign. Some outcomes look odd but are the tool's, such as the missing spaces around & in HW_PHYSICAL. I accept those rather than fight them. The check is that every build and existing test output stays identical, since no token changes meaning.